The two-device sync pass tests cannot exercise the time-based pruning of provider drafts. Versions that a conflict review replaced are kept on the server for thirty days, and the tests need to check that they stay for that period and are removed once it has passed. There is no way to move the gateways' wall time forward today, so this behaviour goes untested.

Today `TwoDevicePasses::openDevices` takes the `MailGatewayOptions` by const reference and passes them through to both devices' gateways. So unless a test builds a clock itself, the gateways read real wall time. The repositories already get the fixture's `clock`, but that clock governs draft storage, not the age check pruning makes. To test a thirty-day keep window, the fixture needs its own wall clock that a test can shift forward by days and then settle.

I'll add a `test::ShiftedClock wallClock` member to the fixture. `openDevices` will take the options by value and fill in `options.clock` with `&wallClock` only when the caller hasn't named a clock, so tests that bring their own still win. The existing converge tests for Dovecot and Graph now need to shift the clock by 32 days before they expect a single remaining snapshot. A new test should pin the window itself: after 29 days the reviewed versions remain, and after 3 more days only the head is left.